While a song plays, any message a command puts on the status line, such as "Block Copied...", "Nothing Copied!" or a transpose result, is overwritten by "Playing..." on the very next update and can't be read. Messages should stay readable for about two seconds during playback, and then the play text should return.

Right now Tracker::Update assigns status.text = u"Playing..." on every update in MODE_PLAYING. Editor commands also write status.text directly, so whatever they say lasts one update at most while playing. I want the status itself to know that a message is being shown. TrackerStatus gets an update counter. Say sets the counter along with the text. ShowPlayState counts it down and restores the play text only once it reaches zero. Counting updates is simpler than reading a clock. At 51 updates a second, two seconds is 102. Setting "Playing..." only once when play starts would not work, because then a message would never give way to the play state. All editor writes, including the new clone message, need to go through Say.

A mode change must still win at once, so ShowModeText clears the counter. The play toggle also clears it even when change.status is empty, so the play state appears from the next update. Outside play, ShowPlayState is not called, so a message simply stays. Tests should check three things: a message survives the counted updates while playing, "Playing..." returns afterwards, and toggling play or a mode change replaces the message immediately.